The header that wraps Win32 handles for scoped cleanup holds five small classes: window DC, memory DC, GDI object, selection and icon. Each one writes out the same pattern again: hold the handle, release it in the destructor if it is not null, forbid copying, and hand the handle back. Any fix or new wrapper has to repeat that pattern by hand, and the copies can drift apart. I want the shared part written once, and each wrapper to state only how its handle is released. What callers see must stay the same: same constructors, same cleanup, same `selected()` on a selection.

Today every wrapper is its own class with its own members. ScopedWindowDC keeps the HWND and the HDC so it can call ReleaseDC. ScopedMemoryDC keeps the DC from CreateCompatibleDC and calls DeleteDC. ScopedGdiObject calls DeleteObject. ScopedSelection keeps the DC and the object that SelectObject returned, and selects that object back. ScopedIcon calls DestroyIcon only when `owned` is true. All five check for null in the destructor, delete copy construction and copy assignment, and have one accessor: `get()` in four of them, `selected()` in the selection. The pattern is identical. Only the release call differs, along with whatever state that call needs.

The clean fix is one class template over the handle type. It holds the handle and a release callable, calls the callable in its destructor when the handle is non-null, forbids copying and offers `get()`. Each existing class then derives from it and only builds the handle and the release step in its constructor. I thought about the shape the code itself suggests, a deleter given as a template parameter in the style of unique_ptr. But three of the five releases need state: the HWND for ReleaseDC, the DC for putting back a selection, and the `owned` flag for icons. A stateless deleter type would push that state back into members of each subclass, which is the duplication I want gone. A `std::function<void(Handle)>` lets a capturing lambda carry that state, and a plain API function such as DeleteDC or DeleteObject converts to it directly, with the BOOL result thrown away. The cost is a type-erased call and possibly an allocation per wrapper. These wrappers live for the length of a paint, so that cost is probably small, but I should still look at the caption paint benchmark.

Keeping the derived classes, instead of making call sites build the template themselves, keeps the names and constructors callers already use. Then nothing outside this header needs to change. The includes for `<functional>` and `<utility>` come along, the second for `std::move` of the callable.

The edge cases matter most where the old logic was not just "non-null means release". For ScopedIcon, the old guard was handle and owned together. The new lambda captures `owned` and skips DestroyIcon inside the call, so a borrowed icon is still never destroyed. For ScopedSelection, the guard was on the previous object returned by SelectObject. That previous object is now the held handle, so the same null check decides whether it gets selected back, and `selected()` becomes `get() != nullptr`. One side effect is that ScopedSelection now also exposes `get()`, which returns the previous object. That is harmless but new. ScopedWindowDC captures the HWND by value, so the window it releases against is the one it was made with, as before.

Copying stays deleted in the base, so no derived class can be copied either. Nothing declares moves, so they stay unavailable as they were. The base constructor takes two arguments and is not explicit, but its only users are these subclasses, whose own single-argument constructors stay explicit.

Tests should pin down each wrapper's cleanup, not its internals. A selection puts the previous object back when it leaves scope. A borrowed icon survives its wrapper and an owned one does not. A null handle triggers no release call. The existing caption painting tests already drive these wrappers through real paints, and they should keep passing unchanged.